The header holds the UTF-8 byte-order mark twice, once as `utf8_bom_text` and again in the list of marks that analysis tries. The engines and the filter pick one or the other, and the two could drift apart. The 8192-byte prefix that detection reads is copied as a bare number into the module, the benchmark and a detection tool. The comment on `initialize_library` still speaks of katakana maps that no longer need setting up. I want one source for each of these values, and comments that say what the code does today.

The header now declares `utf8_bom_text` as "\xEF\xBB\xBF" with length 3. A few lines below, `utf8_bom` holds the same three bytes among the marks that analysis tries. The signature writer and remover engines and `partial_signature_length` use the first. The test of constant strings checks it by name. I will drop `utf8_bom_text` and point every user at `utf8_bom`. The bytes are the same, so the writer, the remover and the check for a mark cut between two blocks should behave as before. The comment over the list of marks will say that the UTF-8 one is also the mark the signature stages write and remove, so nobody adds a second copy again. The constants test loses its `utf8_bom_text` row. Any other user of that name also has to move, and a build will find them.

The prefix length 8192 is written by hand in the module's local `analysis_length`, in the benchmark's `detection_size` and in the tool that prints `detect_encoding` results. I will add `analysis_length` next to `detect_encoding` and have those three refer to it. The module keeps its local name, but the local just forwards to the header's value. Nothing changes in behaviour, but callers can no longer disagree.

The `initialize_library` comment talks about one-time set-up of katakana maps. Every table is now constant data, so I will say that the function does nothing and that any thread may call it at any time. A test should still pin the bytes of `utf8_bom`, and it can check that `analysis_length` is 8192.